Fair drawing (balanced, rotation and similar modes) works only for list projects. In custom projects, the list items still draw plainly even when they are set to draw fairly. Each item should keep its own fairness across sessions when history is on. When history is off, the user should be told that fair turns cannot be kept.

Today SessionFairness takes only the project's FairSettings. It creates one FairnessStore, and only when history is on and TypeDrawsFairly holds for the project type, so a custom project's list items are never drawn fairly. I'll give the constructor an ItemFairSettings argument that defaults to empty, so existing callers don't change. Each item needs its own ledger, keyed by project and item and counting its own turns, so I'll keep a private ItemStores object behind a unique_ptr. It creates a store lazily the first time the engine asks for an item, and it is handed to the engine through SetItemFairness. I could reuse the single project store, but one ledger would mix the turns of different items.

When history is off, there is nowhere to keep item turns. I'll hold the first item's mode in a std::optional so FallbackNotice can warn about it. The controller now has to read the item settings from the project document for custom projects. Tests should pin down that each item counts only its own draws in its own store.